Today a comparison row is judged only against the single delta-E threshold in the comparison settings. Library standards now carry their own tolerance sets: limits on several differences (delta-E formulas, dL, da, db, dC, dH, haze, transmittance), some deciding and some only informing, plus a warning band. A row taken against such a standard should be judged by that set and keep its own copy of it, so later library edits don't change old verdicts. The row should also record whether it is a warning and which quantity decided it.

Right now `verdictOf` picks tolerances with `judgedTolerances`: the legacy `deltaEThreshold` for legacy rows, `thresholdInForce()` otherwise. It then judges the stored delta-E against that one number. `judgeRecord` recomputes delta-E and stores the settings. It bumps `record.version` only when the formula or threshold text changed or the pass flag flipped. Nothing here knows about a library standard's tolerance set, so a row tied to a standard with, say, `dE00<=1.0,dL=-0.8..0.8` is still judged only by the global threshold.

The record already holds a `LibraryJudgement` with a copied `ToleranceSet`, and the set's judging lives with the set itself. So this file's job is to compute the differences the set's limits name and pass them on. I'll fill an array indexed by `ToleranceQuantity` with NaN and compute only the quantities the set's limits mention. A NaN stays there for anything unknown. Delta-E quantities map onto the existing `DeltaEFormula` values and go through `deltaE`, but only when both Lab colours are finite. Otherwise they stay NaN, so an unknown reading is never judged as a small difference. dL, da and db are plain sample-minus-standard. dC is a difference of chromas. dH has to be signed like the hue difference, so I use 2√(C1C2)·sin(Δh/2) with `hueDifference` giving the wrapped angle. The squared-residual form would lose the sign that a range like `-0.3..0.6` needs. Haze and T come from the record's stored differences, but legacy rows don't have them, so those stay NaN there.

When the library is in use, it decides alone. `verdictOf` returns Pass or Ng from the set's outcome and ignores the settings threshold entirely. I'd rather not mix the two, because a row judged by a standard should read the same whatever threshold the user types later. `judgeRecord` still stores delta-E and settings as before. For library rows it also takes the outcome's warning flag and the token of the deciding quantity. A change in either of those must count as a change and bump the version, or a row turning from plain PASS to PASS-with-warning would not be re-saved.

Attaching or refreshing a standard on a row needs its own entry point. If I just assigned `record.library` and called `judgeRecord`, the new warning and decidedBy values would be what `judgeRecord` compares against, hiding real changes. So I keep the previous warning and decidedBy across the assignment and let `judgeRecord` compare fresh results with them. A change of standard id, version, name or code, of set id or version, or of the limits and band, is a change in itself. If judging then reports no difference, I still bump the version once. A changed standard name alone must reach storage.

Storage has to carry all this. The encoder needs a second format byte and a warning flag, and it writes the standard, the set's LIST text, the warn percent and decidedBy when the library is in use. The decoder must accept both formats. That part is in the encoding file, and the round trip still needs a check there.

Tests should pin down: dH sign for a hue rotation each way, including across the ±180° wrap; NaN for haze and T on legacy rows and for delta-E with non-finite Lab; a library row judged NG by its set even though the settings threshold would pass it; an info-only limit giving a warning, not NG; no version bump when the same library judgement is applied twice; and exactly one bump when only the standard's name changes.